Three places in the web process each run a script in a frame's JavaScript context, log any exception with the source URI as a warning, clear it, and drop the result. Each does this with its own hand-written copy of the same steps: the document guard, the clipboard guard, and the main extension's evaluate helper. The copies already differ slightly, and a fix made to one can easily miss the others. There should be one shared behaviour for evaluating a script and reporting and clearing its exception, and all three callers should use it.

In this file, a file-local `evaluate` calls `jsc_context_evaluate_with_source_uri` with length -1 and line 1. It then checks `jsc_context_get_exception`. On an exception it warns with the URI and message, clears the exception, unrefs any result, and returns null. `document_origins` and `on_window_object_cleared` both call it. The clipboard guard repeats the same steps inline. The main extension's `Owned<JSCValue> evaluate` repeats them again, passing the string's real size as the length. All three differ only in the length they pass.

I'll put one `evaluate_script(context, source, length, uri)` in its own header, `script_eval.h`. It takes the length explicitly so the `std::string` caller keeps its sized call and the C-string callers pass -1. On failure it has to release the partial result itself and return null. On success it returns a value the caller owns. This is what lets the main extension wrap the return directly in `Owned`, and lets the guards unref it. I'm keeping the main extension's thin `evaluate` wrapper because its callers want `Owned`. Here I delete the local helper and call the shared one at both sites. Warning text stays as "uri: message". The new source file probably needs adding to the build.

A test should evaluate a throwing script and check three things: null comes back, the context's exception is cleared afterwards, and the warning includes the URI. It should also check that a valid script returns its value, and that an explicit length evaluates only that many bytes.